The main window's state is scattered across public fields such as editorsLocked, ignitionOn, onPetrol and lastControllerName, and tests poke at them directly. Gather the window's running state into one read-only view that tests query. That makes the window easier to change without breaking tests that depend on its internals.

Right now TFrmGui exposes loose public members. OdczytajUstawieniaZPliku and ZastosujPlikOscyloskopu set editorsLocked = true, and Identyfikacja keeps lastControllerName. The GUI tests read these directly. In this test file, the settings-file test checks that editors are locked, and the damaged-or-cancelled-file test checks that they stay unlocked. I'm moving these fields into a single state struct held as m_stan and exposed through a const accessor, Stan(). The editor lock becomes Stan().edytoryZablokowane, the name becomes nazwa, ignition becomes stacyjka, and petrol becomes naBenzynie. Writes can stay inside the window while tests only read.

A separate getter for each field would keep the window's surface wide, so I'm not doing that. In this file the two assertions change only their path and keep their meaning. Locked after a successful settings open, untouched after a damaged or cancelled one. Other test files need the same renames. Tests that used the window's helpers, such as NazwaBledu and NazwaModeluSterownika, or rpmValue, need other sources.